The MIDI learner's stored-mapping code names its key for the normalised MIDI value with the bare `valueKey`, which reads as if it could hold any value. It sits beside `controllerValueKey`, which holds the raw 0–127 controller byte, so the two are easy to confuse. The identifier should say that it holds the normalised value. The stored property name "midiValueNormalized" must stay the same so that existing saved maps still load.

In the anonymous namespace, the MIDI map identifiers include `valueKey ("midiValueNormalized")` next to `controllerValueKey ("controllerValue")`. Two places use `valueKey`. The entry reader fetches it as a double with a default of 0.0. `MidiLearner::storeMapping` writes `mapping.midiValueNormalized` to it. The other project files are being tidied so that each key name says what it holds, for example `filePathKey`, `sampleTitleKey` and `reservedFeedbackBytes`. In that setting, a generic `valueKey` next to a controller value is ambiguous. A reader could easily pair it with the 0–127 controller byte and not with the normalised fraction.

I am renaming only the C++ identifier, to `normalizedValueKey`. The string stays "midiValueNormalized". I could also rename the stored property to match, but that would silently make existing saved maps read 0.0 for the value. Keeping the string means the on-disk format does not change. Both uses are inside this file, and the key is declared in its unnamed namespace, so nothing outside the file should need updating. I'll still search the file to make sure no third use is missed. No behaviour changes. A round-trip test would pin this down: store a mapping with a non-zero `midiValueNormalized`, reload it, and check that the value survives under the same property name.